Several benchmark programs each define their own copy of a reporter that records per-run times and prints closing ratios. Some copies also carry their own median-of-rounds helper. The copies have already drifted apart. I want every benchmark to share one definition, so ratio reporting behaves the same everywhere and is maintained in one place.

This font benchmark declares its own RatioReporter in its anonymous namespace. That reporter stores GetAdjustedRealTime for every run, keyed by benchmark_name, in a std::map. The movie benchmark has a copy that skips runs with zero iterations or an error. The sound benchmark repeats it and adds median_ratio. The tween benchmark does the median loop inline. There is already a shared ratio header with a RatioReporter exposing has() and ratio(). So the fix is to drop the local class here and include "ratio.h". Once that is done, <map> is no longer needed in this file.

Whatever in this file reads the local reporter, probably main, still has to compile against the shared class. I need to check that it uses only times, or has and ratio. The shared version's filtering of failed runs may differ from this copy, which records every run, so I should confirm it. A check should pin down that the printed ratios match those from before.